Captures now hold line events, such as a modem line being set or a break being sent, next to frames. In the analyzer's frame list these rows show nothing useful in the command column. An event row should say plainly what was done to the line, so a reader can follow the conversation around it.

FrameListModel::commandText picks its text by segment kind. Frame3 rows get the V3 label, Other rows get otherText, and anything else falls through to the command code path. An Event segment has no command, so it probably comes out blank when r.command is negative, or as a meaningless code. I want a branch for SegmentKind::Event before the command check. It should decode the row's wire bytes with LineEvent::decode, using m_analyzer->wireData(id) and r.wireSize, and put a Chinese "事件：" prefix in front of LineEvent::text. This reuses the shared protocol decoder instead of writing new formatting in the model.

The shell's row output reads this same column, but it should say "event: ..." in English. So CaptureAnalysis builds its own text there and does not take the model's cell. The detail pane needs its own event fields too. A test should check that an event between a request and its reply gets its own row without breaking the pairing, and that the shell prints "event: DTR on".